The run-end test for the floating-point mode is meant to show two things: subnormal results are flushed to zero, and subnormal operands are read as zero. The second check does not prove that. It adds zero to the smallest subnormal, and the result of that is itself subnormal, so flushing results alone already yields zero. The test would pass even if operands were left alone. I want a check that fails unless operands really are treated as zero. I also want the mode check to sit with the completion notice, and the file's comments and small assignments tidied.

Today the subnormal test clears the FTZ and DAZ bits of MXCSR with `saved & ~0x8040u`, calls `zq::setFlushToZero()`, and computes two volatile values before putting the saved mode back. It then compares their bit patterns with zero. The first value is `1.0e-300 * 1.0e-10`. Its true result, 1e-310, is subnormal, so a zero there shows that results are flushed. The second value is `4.9e-324 + 0.0`, and it is supposed to show that the subnormal operand reads as zero.

That second check is weak. Suppose the operand is read exactly as it is. Then `sub + 0.0` equals `sub`, which is still subnormal. With flush-to-zero on results, the stored value becomes zero anyway. So the check passes with only the FTZ bit set, and it cannot catch a mode that leaves out denormals-are-zero. The cause is that the result of the operation falls in the same subnormal range as the operand.

To fix that, the operation has to take the subnormal operand into the normal range, so that only the treatment of the operand can make the answer zero. Multiplying by `1.0e300` does this. Read as it is, 4.9e-324 times 1e300 is about 4.9e-24, a normal number that FTZ leaves untouched. Read as zero, the product is exactly zero. I add `big` next to `sub` and compute `sub * big`. The comment should say that the product would be normal, because that is the whole point of the check. A division, or adding a large number, would also reach the normal range. Adding a large number would give a nonzero answer either way, though, and a division is less direct. The multiplication keeps the expected bit pattern at zero, as it is for the other value. I keep reading both values as bit patterns after the mode is restored, because the restored mode may itself flush or read as zero, and a normal comparison could then hide a wrong answer. The `volatile` stores also have to stay ahead of `_mm_setcsr(saved)`.

Next, structure. The completion notice and the mode check are two separate TESTs, and the second one only exists inside `#if defined(__x86_64__)`. I fold them into one test, `CompletionNoticeAndSubnormalsFlushedToZero`, and move the guard inside it. The notice is then checked on every platform, and the mode part runs only where MXCSR exists. One side effect is that on other targets the test name promises a check it does not do. I accept that, since the guard makes it plain. The exact notice text, with its misspelled "sucessfully", stays unchanged, because the test pins the output byte for byte.

The rest is tidying. The header comment drops the list of formats for the error reporter. In `twoElementState`, the two `conload` assignments go on one comma-joined line, which matches how the neighbouring lines set `x(...)` and `racevel`. The comment on race 2's cylindrical rates gets shorter. Its content stays the same: central differences with step 1e-4, and race 1 on the axis has none. The other test files get the same kind of cleanup, so the style stays consistent.

In the end, the test must fail if `setFlushToZero` sets only FTZ, and it must fail if it sets only DAZ. The product check covers the second case, and `sub * big` now covers the first. It would be worth confirming once, by hand, that masking out the 0x40 bit after the call makes the second expectation fail. Nothing about that outcome goes into the test itself.